The ride table's filter is handled as a raw condition string. Code and tests build it as text and compare text. Callers should instead set and read the filter as a structured value made from cyclist, year and month. That way the table keeps the parts rather than parsing wording back, and tests compare the real filter, not its wording.

Today the test builds its month filter with RideFilter::monthText, which returns a QString. It passes that string to ADOTable::setFilter and later checks t.filter() against the same text. This ties the test to the wording of the filter condition, and the table probably has to parse the text back to know which cyclist, year and month are in force. Judging from the filter tests, that parse rejects other texts by throwing. Once the table takes and keeps a RideFilter value, the test should build it with RideFilter::month and compare it through rideFilter(). It stops round-tripping through the string.

filter() still seems to exist and return the wording, since the filter tests compare it to the expected text. So I could keep comparing strings, but comparing the value is the point. RideFilter needs operator== and probably a QTest-printable form so QCOMPARE works; that still needs a look. The other tests that hold a month filter string change the same way. The test should still show that the filter survives adding rides and that the current index lands on the right row.